In a folder shared by a group, release undo can throw an exception when the account cannot take the release lock or cannot check the release journal. The user gets an unhandled error instead of the usual "Undo failed, nothing was changed" report explaining the access problem.

Right now `ReleaseUndo` builds its `OperationLock` on `kReleaseLock` as the very first statement. It then calls `std::filesystem::exists` on `ReleaseJournalPath()`. Both happen outside any handler. If the lock cannot be taken, or the existence check throws, the exception escapes the function. In a shared folder, an account without the right group access probably meets exactly that. The function already has a `failed` lambda that produces "Undo failed, nothing was changed: " plus a description, so that is where these errors belong.

I hold the lock in a `std::optional` so I can build it inside a try block and still keep it for the rest of the function. The journal check moves into the same block, behind a project helper instead of the throwing `std::filesystem::exists` call. Any exception becomes `failed(platform::CaughtError().Description())`. A journal that is simply absent must still end as `NotFound` with its existing message. Tests should cover three cases: an unreadable lock or journal location gives a failure result rather than a throw, nothing is changed, and a missing journal still reports `NotFound`.